There is no way to type a parameter's value on the keyboard. Knobs can only be dragged, wheeled, stepped on the scale or reset. Users want to double-click a knob, type an exact value such as -6.5, and press Return to set it, or Escape to back out. The host must see the typed value as one begin/automate/end gesture, so its automation stays clean. While the field is open the editor needs the keyboard. Afterwards the focus must go back to the window that had it, so host shortcuts keep working.

Today a left press on a CKnob always calls beginEdit at once in onMouseDown, whether it is a plain click or a double-click, and then drags or resets. Nothing in the listener hears about double-clicks, so the editor has no point at which to open anything. I want a double-click on a parameter's knob to open a text field over it. Typing and Return should enter the value through the parameter's units. Escape should drop it.

The knob is where a double-click gets its first chance. So I'll have CKnob::onMouseDown ask its listener through controlDoubleClicked when the buttons are exactly kLButton | kDoubleClick. If the listener says it opened something (non-zero), the knob returns kMouseDownEventHandledButDontNeedMovedOrUpEvents without calling beginEdit. Otherwise the first click's begin would be followed by a second begin with no matching end, and the host's gesture log would break. I could instead let the editor catch double-clicks at the frame level. But then the knob would already have started its edit, so asking from the knob is cleaner. The first click of the pair still does its ordinary begin/end and shows the readout. That matters for the golden image, which has to allow for the readout beside the field.

The editor, sorvaneGUI, overrides controlDoubleClicked. It keeps the field logic in a separate value_entry.h and exposes valueField() for tests, returning the field or null. The entry owns the focus handling. On open it notes which window holds the input focus and takes it for the editor's system window, since otherwise keys go to the host. On Return it parses the text with unitsOf and sends begin, automate and end as one gesture, then closes and restores the focus. Escape closes with no host calls and also restores the focus.

The edge cases are where the focus goes back. If another window takes the focus while the field is open, the field cancels without sending anything. It also must not pull the focus back, because the user moved it on purpose. Closing the editor (effEditClose) with the field open has to cancel cleanly, restore the focus and send no calls. A stray begin there would leave the host mid-gesture. Backspace must edit the text, not reach the host. Whether this holds for every host window type on Linux probably still needs a look.

Testing needs a way to read the focus. The Robot interface gets focusHolder(), and the X11 version returns XGetInputFocus's window as a handle, with None as null. The X11 test focuses the host window first. It then presses twice quickly at the Output knob's centre so the window makes the second press a double-click, and checks that the field is open and the editor holds the focus. Next it types minus, 6, period, 5 and Return through XTEST. It expects the parameter to equal the parsed "-6.5", a three-entry log that starts with begin and ends with end for that tag, and the focus back on the host.

Separate rounds cover Escape after typing and backspacing, with no calls and an unchanged value, then the host window taking the focus while the field is open, then closing the editor with the field open. The Win32 test mirrors this with virtual keys and its own focus probe. A golden test pins the field's look at 100 and 200 percent. It checks that all the text is selected and the panel colours are used, compares the text areas within the text tolerance, and requires that no redraw is left stale after idle.